The `kVarianten` table, which lists the named solver variants, is laid out by hand with several entries packed onto each row. The rows are uneven and do not match what the project's automatic formatter produces, so any touch to the file brings unrelated whitespace churn. Reflow the initializer into the formatter's own layout, one variant per line. The entries, their order and their values must not change, and neither may the behaviour of anything that reads them.

Right now `kVarianten` is an inline constexpr array of `Variante` with three entries per row for the plain Euler/EV/RK and pseudo groups. The `nuralle` and `ohnestartwerte` entries then break that grid with one or two per row, and the columns are padded by hand. The content itself is fine: sixteen entries, each a name, an integration index, a differentiation index and up to three trailing bools (`pseudo`, `nurAlle`, `ohneStartwerte`) that default to false. The only problem is the layout. The hand alignment is what the formatter would rewrite, so whoever next edits the file gets spurious hunks.

I'll let the formatter's style decide. The opening brace hugs `kVarianten[] = {` and every entry sits on its own line, aligned under the first one. I'll drop the column grid because it's just as arbitrary and gets reflowed the next time the formatter runs. Nothing semantic may move: the same sixteen entries in the same order, with the same positional values. Order probably matters if tests or reports index or iterate the array. The longest entries, the `ohnestartwerte` ones, must still fit the line limit without wrapping. `OptionenFuer` and every other consumer stay as they are. No new test is needed. The existing parameterised tests over `kVarianten` should still run all sixteen variants under the same names, which confirms nothing was dropped or reordered.